The main window's Search commands (find, replace, the line tools and the conversions) are not wired up, so they do nothing from the menu or keys. They should work like the Edit commands, and be greyed out when no document can take them.

Right now BindCommands binds the frame, edit, save-code and pane commands into m_commands, but nothing for Search. The frame holds no search tools object at all. So the menu items for find, replace and the rest have no handler. Edit already decides its enabled state through shell::IsCommandEnabled over GatherDocState(m_docs). I want Search to follow the same rule rather than grow its own idea of when a document is usable. So I pass BindSearchCommands a lambda that calls that same check, together with m_commands and a new m_search member. The check runs at query time, so it reflects whichever document is current.

m_search needs the active editor. Its constructor gets a callback that asks m_docs for editor -1. It also needs an owner window, which is only known in OnCreateMsg. So SetOwner and LoadSettings must run there before BindCommands, and SaveSettings runs in OnDestroy. The header needs the member and an accessor. The duplicate HelpCommands include can go. A test should show that Search commands are disabled with no document open and that they act on the current editor.